The tables dialog is built around one database: it lists the tables of the database named in the connection as a flat list, and the choice is handed back as one list of ticked tables. Users want to pick from the whole server instead: see each database, its schemas and their tables, tick them, and have the ticks kept for each database. The dialog's tests should check this tree. They should also keep proving that ticking thousands of tables at once still counts as one change and that each reason follows its tick.

Today the dialog test reads the model as a flat table. Its `rows` helper loops over `rowCount()` at the root, takes the tick and the name from column 0 and the reason from column 1, and prints "[x] name: reason". The big test builds a plain list of `TableDecision`s, hands it over with `setDecisions`, and at the end counts `dialog.ticked()`. All of this assumes one database and one level of rows. With the dialog showing databases, then schemas, then tables, the root rows are databases, so the old loop would read database rows and never reach a table.

I'm rewriting `rows` as a walk over the tree. A row is descended into when it has children or when it sits at the root, so a database is always entered even if it lists no tables. Below that, a parent row adds its name and a dot to the path. A row with no children is a table, and it is printed with its tick, its path plus its own name, and the reason from column 1 under the same parent. The database name is deliberately left out of the path, so lines still read "dbo.sysdiagrams" and the existing expected strings stay as they are. One edge case: a schema with no tables would show up as a leaf with a bare name. I expect the dialog only builds schemas that hold tables, but I should confirm that in the model code.

The big test now builds one `ListedDatabase` for "Shop" with a `ServerDatabase` and `DatabaseDecision::Read`. The other fields in its initialiser need a check against the struct. It gets the 20000 `T` tables plus `sysdiagrams` marked `SystemName`, and each `TableName` now carries "Shop" as its database. The dialog gets it through `setDatabases`.

Unticking a single table used to mean setting the check state on root row 0. Now it has to go through the tree: first database, its first child (`dbo`), and that schema's first table. Everything around this stays the same: the accessibility update handler that counts events, the expectation of fewer than 50, and none followed by the filter to "T1999" and all. That test is the point. A bulk tick over tens of thousands of rows has to reach accessibility as one change, and the tree must not break that, for example through per-row signals when parent tick states are recomputed.

`dialog.ticked()` goes away as a flat list, because the choice is now kept per database. The final count asks the model instead, with `dialog.model->tickedTables("Shop")`, which is why the test includes `ui/TableChoiceModel.h`. The expected 10 is unchanged. Elsewhere, `saveTableChoice` now builds the stored name from schema and table only, so a saved choice keeps its existing form even though `TableName` now has a database. The test of the choice being kept per database should still hold, but I'll rerun it with the new setter.

The tests should pin down that table rows appear in tree order under their schema with the schema as prefix, that ticks and reasons stay in step after all, none and a filtered all, and that the bulk change still raises only a handful of accessibility events. They should also check that the ticked set is read per database by name. The TDS tests that call `listServer` and expect "Listing the databases and tables of …" are covered in their own files.